The instrument simulator cannot yet play an instrument that refuses a command. It can only fake a NAK after the command has already run. Because of that, the app's handling of a refused power-off, erase or settings write cannot be tested against realistic behaviour. The simulator needs a fault that answers NAK without acting on the command: nothing is stored or erased, and the instrument stays on. It should be selectable per command head and repeat count, in the same way as the existing faults.

Today the Nak fault in the simulator lets the command take effect and only swaps the answer for NAK. An XZ,W under Nak still stores the new user ID. That matches a lost acknowledgement, not a refusal. To exercise a true refusal I want a separate Fault::Refuse. It keeps Nak's answer shape and reuses the same head and times matching, so setFault and the command line's "refuse:n:HEAD" form work like the other faults. Changing Nak itself would break the tests that rely on its act-then-NAK behaviour.

The edge cases are short answers against framed ones: XZ,W answers with a framed NAK, while XC,E and RO,W answer with a bare NAK byte. Another is times of -1, which keeps refusing on every repeat, and the instrument must still answer afterwards. The test should check that a refused XZ,W leaves "USER      " readable, that a refused XC,E leaves the interval trends intact, and that a refused RO,W keeps poweredOn true so VP,R still answers "120". It should then contrast this with Nak, which stores "AB        " while still saying NAK. The app-side tests for the power-off and Update reporting build on this fault.